The benchmark timing helper always runs the work a fixed number of times (kRepeats, 41). For expensive cases, such as rewriting a large settings file, that takes far too long. Callers need to choose a smaller repeat count while every existing call keeps its current behaviour.

Today medianMs does one warm-up run and then exactly kRepeats timed runs. It takes the median with nth_element at kRepeats / 2. The count cannot be changed per call. Some benchmarks, probably ones around the reworked entry rewrite and its read-back over large files, are slow enough that 41 runs is a burden. The simplest fix is a trailing parameter, repeats, that defaults to kRepeats. Existing callers and the optional prepare argument then stay unchanged. Making it a default argument rather than changing the constant keeps the 41-run median for cheap cases.

Every use of kRepeats inside the function has to switch to repeats: the loop bound, the nth_element pivot and the index that gets returned. If any one is missed, the pivot or index can point past the end of a shorter vector. An odd count gives a true median. Zero or a negative value would index into an empty vector, so callers must pass a positive count. A test should confirm that a small count runs work one warm-up plus that many times, and that prepare runs before each run.